Several tests each build their own scratch folder under the system temp directory, named with the process id, and delete it by hand at the end of the test body. If an assertion throws or the test leaves early, the folder stays behind. The sky box face-loading test is one of these. Every such test should get a scratch folder that is always cleaned up, through one shared test helper.

In SkyBoxGL.FacesLoadFromAPath I build a folder from temp_directory_path plus "skybox_faces_" and the pid, create it, and use a "sky_" prefix inside it for the six face files. The only cleanup is a remove_all call on the last line of the test. Any exit before that line skips it and leaves the folder on disk. The same hand-written pattern appears in the loader, V3D, replacing-stream and image-file tests, and the image-file tests even carry their own local scratch class.

I am adding one shared owner, vtest::TScratchFolder in support/scratch_folder.h. Its constructor takes a name tag and its destructor does the removal, so it works like RAII rather than needing a cleanup call. Here I construct it with "skybox_faces", take the prefix from scratch.File("sky_"), and drop the manual remove_all. Nothing else in the test should change. The missing-file case still needs the files before the gap to exist, and the faces loaded before the gap should still show their new colours. The test stays as it is; what changes is that it no longer relies on reaching its last line to clean up.